Deleting a log file asks "are you sure?" with OK as the default button, so a stray Return deletes the file. Questions that come before something is destroyed should make Cancel the default and give it the focus, so that Return keeps things as they are.

The message dialog header offers ShowMessage, AskOkCancel and the progress use. Every dialog makes OK the default and focuses it when the buttons are enabled, because SetButtonsEnabled calls ok_->setFocus() whenever the buttons are enabled and neither button has the focus. I want a per-dialog setting, cancelIsDefault, and a static ConfirmOkCancel next to AskOkCancel. I prefer this to changing AskOkCancel itself, since other questions rely on OK being the default. The default button has to be set once, in showEvent's first-time setup, before SetText and SetButtonsEnabled run. SetButtonsEnabled then focuses the preferred button, and still only when neither button has the focus.

Other code has to change with it. The user-dialogs interface and its Qt implementation need a ConfirmOkCancel that forwards to the message dialog. The test recorder should log confirmations separately so that tests can check the delete question went through it. The file list's fallback box also needs Cancel as its default button.